The tests that check a run is stopped with a given status and message all rely on gtest death tests. Each one forks, points console output at stderr, and matches the message against the child's stderr. This is slow and fragile, and each test repeats the same setup. Please provide one shared in-process way to assert "this call stops the run with status N and a message matching this pattern", and use it everywhere.

Today the MissingFileEndsTheRun test calls EXPECT_EXIT twice. Each block first calls hv::util::set_console_out(&std::cerr) so the say output reaches the stream the death test watches, then calls run with kReaders[1] or kReaders[0]. It expects ExitedWithCode(2) and matches the FILNOTFOUND text. In the directory case it also expects the "-readace8_v-E-FILNOTFOUND, it is a directory" line, anchored with $. The same pattern appears in roots, gridfill, badvalue, calendar, sun, say_fts, write3d, the LOS map writer and the file-selection tests. Some of those need helpers like select_to_stderr just to redirect output, and some suites carry a DeathTest suffix.

I'll route all of them through hv::testing::stops_with(callable, status, pattern), which returns a bool for EXPECT_TRUE. It takes care of capturing console output and catching the stop itself, probably by making the say stop path catchable in tests and checking util/test_support.h. That lets me drop set_console_out, the stderr redirect helpers, the <iostream> includes and the DeathTest names. The patterns stay exactly as they are. Because no child process exists any more, state must not leak between calls. Here the shared ObsSet is reused across both calls, and mkdir happens in between. stops_with must reset the captured output each time. It must also fail on a wrong status or on no stop at all, and tests should pin that down.